When a serial XMODEM send is cut short by closing, removing the channel, or quitting while a block is still on its way, the port is let go before the receiver answers. The receiver then times out instead of promptly hearing the cancel. Closing should still return at once. The port should stay held until the answer arrives or a short wait runs out, then say its CAN CAN and be released, including before the process exits.

Today the Engine owns the device listing, the device-open watch and the journal, and its destructor is defaulted. The QObject base therefore deletes the channels after the members are gone, and channel destructors only release their transports. The ending words of a cancelled transfer cannot wait for the far end's answer. Whatever holds a port past its channel's life has to be something the Engine owns, because the channel is gone by then. So I give the Engine a SerialFarewells object, declared forward in the header, held in a unique_ptr and exposed through serialFarewells(). The alternative, blocking inside close() until the answer comes, would stall the loop and the UI.

Order matters in the destructor. Channels must be deleted explicitly first, while the journal and the farewells still exist. The farewells are reset after that. A program that quits calls settle() after the event loop ends, so pending ports finish, with a cap of about a second. Tests should check that after close or remove the farewell holds the port and its lock until the reply is heard. The receiver should then see "Sender Cancelled" and no TIMEOUT. An engine that ends first should say the words without waiting for the answer.